The store benchmark only times the editor's list load once, on a fresh connection. The editor also re-reads the list on the same connection after another workstation changes data. We need that second read measured too, so the cost of a repeat load on an open connection is visible.

Right now bench_store fills the store and then times ListEntries once. It also reports the process's peak resident memory during that load. After that it moves on to the one-year period query and the lookup by number. That single figure is a first read on a new connection. It says nothing about the case the editor actually hits often: reading the list again on a connection that is already open, once a change mark moves because another connection committed. The other work around the list's change mark and the server-side indexes and counter makes that repeat read matter, so it should have its own number.

I'll restart the same timer straight after the peak-memory line and call store.ListEntries() again on the same store. Then I'll print list_100k_again_ms with the row count, in the same style as the other figures. That keeps the existing output intact. The header comment should say the list is now read twice. Printing the row count lets a reader see both reads returned the full set.